Each visit-report form (care, bath, and at least one other) keeps its own copy of the tab logic: an integer position, a bounds check on moving, the swipe-left and swipe-right rules, the last-tab test, and the "작성완료"/"다음" caption. The bath form also copies the care form's remark-editing code, and the care form's remaining-time sum only works on its own fields. Fixing one copy means finding all of them. I want one shared implementation of the tab behaviour and of applying a remark edit, and I want the remaining-time sum usable on any total and list of minute fields. Behaviour must not change.

Today CareReportForm stores `int m_tab`. moveToTab rejects a tab below 0 or at or above kTabCount, and otherwise sets m_tab and returns the spoken word. swipeLeft returns nothing on the last tab and otherwise moves to m_tab + 1. swipeRight returns nothing at 0 and otherwise moves to m_tab - 1. doneCaption returns "작성완료" for kTabCount - 1 and "다음" for every other tab. BathReportForm repeats all of this, and another form's header shows the same m_tab, tabPosition and isLastTab. BathReportForm::changeRemark also copies the accept-then-replace code from CareReportForm.

I'll add a small ReportTabs value type in report/ReportTabs.h, built from the tab count. It needs moveTo(tab) returning bool, leftTab() and rightTab() returning std::optional<int>, position(), isLast(), and a static doneCaption(tab, count). Each form keeps its own moveToTab, because the spoken word differs: the care form takes a Source and the bath form does not. So the shared type answers "which tab next?" and "is this index valid?", and also holds the position, the last-tab test and the done caption. The form still builds the word. I could have used a base class, but the forms are plain value classes with different tabWord signatures, so I prefer composition. The other form needs the same header edits, and its .cpp probably needs matching ones that I still have to check.

For remarks, I'll make a static applyRemarkChange(QString&, ...) on CareReportForm. changeRemark on both forms delegates to it, so bath stops repeating the replace logic. countRemainTime becomes a wrapper around a static remainTime(total, span) that gets the first kMinuteFields of m_fields. That needs <span>. Empty fields are still skipped, and integerValue still takes the leading integer.

Tests should pin down the edge cases. swipeRight at tab 0 and swipeLeft on the last tab return nothing and leave the position alone. moveTo(-1) and moveTo(kTabCount) are rejected. The caption is "작성완료" only for the last index. remainTime ignores empty strings and treats text like "12a" as 12. applyRemarkChange leaves the remark untouched when the change is not Accept.